The fault-creation and fault-save tests each carry their own copy of the same setup. It holds a write lock from another connection, then a read lock, and then measures how long the operation waited. That duplication is error-prone. I want one shared test helper that both tests use, so future lock-wait tests stay consistent.

Today FaultCreationTest and FaultSaveTest each open a second ReadWrite connection to m_database and run BEGIN IMMEDIATE. Each installs a LockWaitClock whose callback does two things. Once the wait reaches writeLock it swaps the write lock for a read (COMMIT; BEGIN; SELECT count(*) FROM "Faults"). Once it reaches writeLock + readLock it commits. Each test also tracks an enum of what is held, and then cleans up by committing if the connection still holds anything. The only difference is the operation run under the clock. So I'll move this into the LockWaitClock test header as a free function. It takes the database, both durations and the op as a std::function, and returns a small struct with the time waited and a flag saying whether the write lock was still held.

I'm keeping the holds enum internal, because callers only care whether the op outlasted the write lock. The helper still has to commit whatever lock remains so the next case starts clean. The header now needs QString. Both tests then destructure the result and change EXPECT_NE on Write to EXPECT_FALSE on the flag, keeping their messages. Their existing assertions should still pass unchanged. That confirms the helper behaves the same as the inline code.